Programs sometimes check the bit depth of the user's real desktop before they start a display. Right now the emulated DirectDraw layer cannot report that depth. It should report one, 32 by default. Tests need to be able to set a different value so they can exercise those checks.

Today the file keeps the desktop size in file-scope globals gDesktopWidth and gDesktopHeight, with static getters desktopWidth and desktopHeight. There is also setDesktopBits, but that is a per-instance setting. It writes desktopBits_ after passing the value through storedBits, which folds every depth other than 8 to 32. So that value describes how our surfaces store pixels, not what the real desktop is. A program that asks for the desktop depth, for example to refuse to run on 16-bit, has nothing truthful to read.

I'll add a separate global, gDesktopColorBits, defaulting to 32. It gets a static setter and getter that sit next to the width and height ones, because the real desktop is process-wide state and not per-object. The value is stored as given, without storedBits, so a test can set 16 or 24 and have it reported back exactly. I won't reuse desktopBits_, because it is both clamped and per-instance. A test should check that the default is 32, that a value of 16 or 24 set through the new setter comes back unchanged, and that setting it does not change desktopBits_. I still need to look at which callers should read the new getter, and whether tests reset the global between cases.